Shell completion for vesk is incomplete and drifts out of date. The file and infra commands complete their tool words from hard-coded lists that already duplicate what dispatch accepts. The pkg, test, build, lint, git and stats commands are not in the completion tree at all, so nothing completes after them. "--agent" takes any word with no suggestions, and "discover --session" does not offer "latest". I want completion to cover every tool command and stats, offer the real agent names and tool words, and stay in step with what the commands actually accept when tools are added or removed.

Today the completion tree in declared_subcommands lists only some commands. For file and infra, the tool positional is filled from two local constexpr arrays, FILE_TOOL_WORDS and INFRA_TOOL_WORDS. Their contents are repeated again in the help strings. Nothing ties them to the Arm tables that dispatch reads, so adding a file tool to FILE_ARM leaves completion stale. The other tool arms (pkg, test, build, lint, git) and stats have no entries at all. Every "--agent" option is a bare option with no values, even though the set of agent names is known.

The main fix is to read everything from the tables the commands themselves use, and not to keep more lists inside the completion code. On the dispatch side I'll expose tool_words_of(command). It walks FILE_ARM, TEST_ARM, INFRA_ARM and PKG_ARM's tools, BUILD_TOOLS, GIT_SUBCOMMANDS and linter_words(). Completion then builds each tool positional through a small tool_word helper that turns those words into CompletionValues. I'll drop the tool names from the help text, since they can only go stale there. For stats, parse_stats_options reads BARE_FLAGS and VALUE_FLAGS. I'll move those arrays into the stats options header as STATS_BARE_FLAGS and STATS_VALUE_FLAGS and alias them in the parser, so completion iterates the same arrays.

Lifetime is the awkward part. CompletionValue and the arg names hold string_views, and supported_agent_names() returns owned strings. I'll keep both the owned vector and a view vector as function-local statics in agent_names(), so the tree can borrow them for the whole run. tool_words_of returns views into constexpr tables, and those outlive everything. linter_words() also needs a look to confirm its views point at static storage and not at a temporary.

There are edge cases in the stats loop. Short-only words like "-h" and "-v" are skipped because they don't start with "--". "--help" is skipped because help flags are added to every command anyway. "--verbose" gets short_name 'v' so "-v" still completes. The value flags take their names from substr(2). "--since" takes DURATION and "--format" takes FORMAT, with values json and text. That mapping is a small amount of knowledge the tables don't carry, and I'll accept that. Git gets its own global options (git-dir, work-tree, no-pager) next to the subcommand positional. Test and build don't get a json flag because their arms apparently don't accept one. That is worth checking against their handlers. I'll also give discover's session option the single value "latest".

Besides the completion file, dispatch needs the new tool_words header and the function definition. The build arm also stops using its own hard-coded usage string. It formats its missing-tool message from BUILD_TOOLS and reports unknown tools through unknown_tool_lines, so the one table drives both errors and completion. I'll factor json_flag and show_stats_flag helpers to cut the repetition across the seven tool commands.

Tests should pin down a few things. The completion tree should contain pkg, test, build, lint, git and stats. Each tool positional's values should equal tool_words_of for that command. "--agent" on rewrite, init, discover and learn should offer exactly supported_agent_names(). Stats should expose cost, clear, verbose with -v, json, format with json/text, and since, without a duplicated help flag. A generated bash or zsh script snapshot would catch accidental drift.